Two copies of the program working on the same register over a shared SQLite database can overwrite each other without anyone noticing. An edit starts from a cached row that may already be stale. Saving writes the whole row back, so another user's change to an unrelated field is lost. A document number taken from the highest stored value can end up given out twice. A cursor does not notice when another program writes.

The wanted behaviour is this. An edit starts from the stored row. Saving writes only the fields the user changed, and it refuses with a clear message if another program changed one of those fields or deleted the row. A new number must never collide with one another program has taken. Open cursors should re-read after an outside change, but not in the middle of an edit.

Today szerkeszt() copies the row out of the page cache through sorAdat(m_sor) into m_puffer. That cache can be older than another program's write. post() then writes the buffer and throws StoreHiba only when the store refuses, so nothing detects a concurrent change. Numbering done as "highest plus one" before the insert races in the same way. The cursor only re-reads when frissit() is called explicitly.

My plan starts with szerkeszt(). It re-reads the row by rowid through a new sorOlvas(). That gives two results: the row as the cursor displays it, which refreshes the cache, and the raw stored values, which I keep in m_eredeti. If the row is gone, the cursor re-reads and a MasikProgramHiba is thrown. setErtek() marks the field in m_modositott. post() splits into beszuras() and modositas(). Inside one write transaction, modositas() compares only the changed fields against what is stored, using text equality, because SQLite can return 5 and 5.0. It writes only those fields, so other fields stay as the other program left them. On a conflict post() throws MasikProgramHiba and stays in edit state.

For numbering, kovetkezoSzam() gives a number for display. sorszamoz() records a field and a group field, and the insert rechecks that number under the write lock, moving to the next free number in the group if the shown one is taken. kulsoValtozas() re-reads at once, or sets m_frissitKell while an edit is open so the rows under the edit stay put. The pending flag probably has to be honoured once post() or megse() ends the edit, and frissit() clears it. beszur() must reset m_eredeti, m_modositott and the numbering field. Tests should drive two processes: one edit and one conflicting edit, a delete during an edit, edits to disjoint fields that both succeed, and concurrent inserts that get distinct numbers.